The geometry type has no way to say "the rectangle that is nowhere", the platform's answer for an empty intersection. Code that needs one has to invent a sentinel, and the pixel-snapping helpers do not respect it. Snapping an infinite-origin rectangle, with or without a display scale, runs floor, ceil and subtraction on infinities and comes back with a not-a-number size instead of the same empty rectangle. I want a proper null rectangle, a way to ask whether a rectangle is null, and snapping that leaves a null rectangle null.

Right now `integral()` standardises the rectangle through `minX()`/`maxX()`/`minY()`/`maxY()`, floors the low edges and takes the ceiling of the high edges minus the floored origin. That is correct for finite rectangles, including ones with negative sizes. With an infinite origin and zero size, though, `minX()` and `maxX()` are both infinity, so the width comes out as infinity minus infinity, which is NaN. `integral(scale)` first scales the rectangle and then calls `integral()`, so it runs into the same problem. A NaN in the size also breaks the defaulted `operator==`.

I'm adding a constexpr `null()` with an infinite origin and zero size, and an `isNull()` that uses `std::isinf` on either origin coordinate. Negative infinity, or a single infinite axis, therefore also counts as null. Keeping the test to the origin matches how the platform defines null, and it avoids comparing floats for equality. Both snapping functions return `*this` early when the rectangle is null. In `integral(scale)` I put that check alongside the existing non-positive-scale guard, which avoids scaling infinities at all. I prefer this to having callers special-case null themselves, because snapping is exactly where a null rectangle quietly turns into NaN. I'm also adding `<limits>` for the infinity.

The tests should check that `null().integral()` and `null().integral(scale)` for scales 1 and 2 still satisfy `isNull()`. I'll also add a negative-size case so it's clear `integral()` still standardises before snapping. Other rectangle operations such as `insetBy`, `offsetBy` and rounding probably still mishandle null and need a separate look.